Writing the playback copy of a segment reads the whole range of the record file into memory before writing it out. Long segments therefore cost as much memory as they are large. A record file that was edited or replaced after scanning is only caught if it became shorter. A path that names a FIFO can hang the program. A failed write leaves a half-written playback file behind. I want the playback copy to be made with a bounded amount of memory. It should refuse a record file that is not a regular file or whose segment markers are no longer where the scan found them, and it should never leave a partial file.

Today `ReadRange` opens the record file, allocates a `std::string` as long as the range and fills it with `pread`. It fails only on a malformed range, an open or read error, or when the file ends before the range does. `WriteNewFile` then unlinks the target, creates it with `O_EXCL` and mode 0666, and writes the bytes. Memory grows with segment length. Any content change that keeps the file long enough goes unnoticed. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears. When writing fails, the created file stays on disk.

I will replace the pair with one function, `WritePlaybackFile(RecordFile, Offsets, PlayFile)`, built on a new `RecordSource`. Its constructor opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, and keeps the device and inode for later comparisons. `CheckMarkers` reads the ten-byte head of each marker, ending at `p1` and `p2`, and compares it against the signature and keyword. That catches a changed file before anything is written. `CopyRange` moves the bytes with `copy_file_range`, so there is no user buffer, and falls back when the kernel refuses. A zero return in mid-range means the file shrank, and it reports the same "has changed since it was scanned" failure. Keeping read and write in one function lets the source stay open across the check and the copy, instead of reopening by path between them.

On the write side, I create the file with 0600 and `O_NOCTTY`. If the copy throws, or `close` reports an error, I unlink the target again. I save `errno` before the unlink, because the unlink could overwrite it. The header comment needs rewriting to describe the new contract.

Every caller of `ReadRange` and `WriteNewFile` still needs a look. Saving now probably goes through the new segment batch code, but that should be confirmed. Tests should cover these cases:
- a record file whose bytes at a marker were altered fails and leaves no play file;
- a truncated record file fails the same way;
- a FIFO path fails promptly instead of hanging;
- a segment larger than the fallback piece size copies byte-for-byte;
- an unwritable target reports "cannot create".